The simulated flash chip opens the image file again for every write and erase, and each one is forced to disk before the call returns. This happens even though the device already has a durability setting meant to decide when changes reach the disk. A separate on/off sync switch overlaps with that setting. Batch runs, suite cases and fuzzing therefore pay a disk sync on every write. Wanted: the image file is opened once when the device starts and kept until it is switched off. Writes still reach the file at once, but they reach the disk only as the durability setting says. If the file is deleted or replaced while the device runs, the user must be told.

Today `write_through` increments `s.opens`, opens the path O_WRONLY, pwrites the changed range, and waits for the disk each time. Only reads are promised never to open the file. On top of that sits `spi_set_sync(bool)`, next to `FlashDurability` with its three policies. The two overlap, and the per-write fdatasync probably makes SyncAtClose and Never cost nearly as much as SyncEachSave. I want one source of truth. The `Flash` struct will keep an `fd` for the life of the device and a `dirty` flag. The sync bool and its setter go away. Syncing then follows the policy: after each write for SyncEachSave, at `spi_flush` or close for SyncAtClose, and never for Never.

Keeping the descriptor open is the natural step, since the header already says the file is always current. It brings one hazard the reopen-per-write code never had. If someone deletes or renames the file and puts another at the path, pwrites land in an inode nobody will read again. I'll detect that, probably by comparing the path with the open descriptor, and record it through `note_save_failure`. The message should say "replaced by another file" or carry the errno text, and the device keeps running. `write_all` should also treat a zero-length pwrite as a failure rather than silently stopping.

Other things move with it. "Switched off" needs its own entry point, a close that flushes and then releases the file. Session::close should call it instead of `spi_flush`. `spi_flush` does nothing under Never. A new sync counter lets tests count fdatasyncs the way `spi_file_opens` counts opens. The memory-image path changes as well. It applies to the next `spi_init` only. When a path names a whole writable image, the file receives the whole image at the first change and then each change. `spi_set_memory_image` can take a const reference. Callers of the removed sync setter still need a look.

Tests should pin these points. There is exactly one open per start, however many reads and writes follow. The sync counts per policy are 3 then 3 for SyncEachSave, 0 then 1 for SyncAtClose, and 0 then 0 for Never, across an erase and two writes. The bytes sit in the file after close under every policy. A deleted or replaced image yields a save problem with the right wording, reported either at the write or by close. The fixture teardown must restore SyncEachSave and clear any memory image so cases don't leak state.